The box list in the app goes stale when boxes are created, renamed, encrypted or shared from outside. The app needs to learn from the library which folders to watch, so it can refresh the list when they change. It must not guess at paths that might belong to another account.

The extension header declares optional library entry points that the app resolves by name. Today the only folder the app can ask the library for is the caller's user folder, through box_user_folder. That is not enough to watch for changes. What box_get_list returns also depends on the box root, where another account's share changes show as an attribute change on its user folder, and on the folder of the caller's encrypted boxes. Mounts are left out because /proc/self/mountinfo already reports them. I am adding a box_state_folders_fn typedef under the name "box_state_folders". It writes NUL-terminated paths into one buffer and ends them with an empty string. Unlike the list call, it has to work before box_init().

A packed buffer keeps the C ABI simple, and it lets the library add folders later without a new entry point. The comment has to state the failure cases: a negative code when the buffer is too small or there is no account. Callers will probably fall back to the user folder and its parent when the symbol is missing. A test should check the parsing and that the fallback still works when only box_user_folder resolves.